When the local cache file is a link the user made to a file elsewhere, and the file it leads to is damaged, the damaged data should be set aside next to that real file, at the link's far end. The user's link should stay as it is and lead to the newly made cache. The warning should name where the damaged copy went, so the user can find it, and a user who keeps the cache elsewhere through a link should not have that link broken.

When a damaged cache is found on a write such as mCodeBaseCsh::SQL_s_Cache_UpdateWindowPosition, it is renamed to a ".corrupt" name and a fresh cache is made. That step probably works on the cache path itself and does not follow the link. If so, the link is renamed and a plain file takes its place, or the damaged data ends up beside the link and not beside the real file. Either way the link the user set up is lost. The fix is to resolve the link first and do the rename and the fresh cache at the resolved file, keeping the link. Deleting and remaking the link is the wrong answer, because it would not keep the link exactly as it was. The numbering that already keeps earlier set-aside files (".corrupt.2", ".corrupt.3") should still work, now in the target's folder.

The test goes through every ownFileLinks case. It skips cases the cache refuses and cases with no existing target. For each one it checks that the warning is the set-aside head followed by the target path plus ".corrupt", then the new-cache line with the cache path. It also checks that the set-aside file holds exactly the damaged bytes, that the target now holds the single written window row, and that linkNow() equals linkBefore().